Rendering a long document to an audio file today has two gaps. First, a render that is stopped part way (a crash, a kill, a failed write) is lost entirely, and the next run has to start again from the beginning. For a book that takes hours to render, that is costly. Second, the output file has no title, artists, album, cover or chapter marks, so players cannot find their way around an audiobook. What I want is for an interrupted render of the same input with the same options to pick up where it stopped and produce the same file as an uninterrupted run. I also want written files to be able to carry tags and chapter marks in every file format we produce.

The file stream currently has two ways to open. Open writes to a temporary in the target's folder, and Close puts it in place with one rename. openStandardOutput writes WAV to a pipe or to stdout. The stream holds a codec and an optional quality, and that is all. Nothing survives a stopped render except the earlier file, which is left untouched. There is also no way to hand the encoder metadata. The say tool already reads documents into chapters and then throws the chapter structure away, keeping only the text.

I'll give the stream a tags setting and a separate chapter-marks setting. Tags are known before Open, because the MP4 writer has to be given them when the file is opened. Chapter marks are a different matter. They come from word events during the render, so they are set afterwards and written by Close. That split explains why setTags documents "the file of the next Open" and setChapterMarks documents "the open file". The default stays nullopt, so existing callers get exactly the file they always got. Not every format can hold everything. The clearest case is a plain WAV file, where marks become cue points and labels and the INFO list goes after the audio, and it is probably where a cover cannot go. So Close collects warnings, and the caller prints them instead of failing. Pipes and standard output get no tags at all, because nothing can be written after the audio there.

For resuming I'm considering two approaches. One is to append to the temporary and seek back on restart. The other is a journal folder beside the output holding the audio unit by unit. Compressed codecs, MP4 especially, cannot be cut and resumed at an arbitrary byte. A journal of finished units, each made durable before it is recorded, lets the next run skip exactly those units. The output is built only at Close. This keeps the existing guarantee that the old file is untouched until the new one is complete.

A journal should be reused only when it matches. I'll key it by input path (with the digest of its bytes recorded), an options string covering everything that changes the audio, and the program version. A mismatch or a broken journal is started over, and ResumeState.notice says why so the user isn't surprised by a full re-render. The state returns each finished unit's frame count and its optional chapter start, relative to the unit's start. That lets the caller rebuild the chapter marks for units it will not render again. openResumable also has to refuse when another render holds the journal, and it has to probe the target up front. A path that cannot be written should fail at the start, not hours later. commitUnit throws if the render into the unit failed, so a bad unit is never recorded.

The header also needs <vector> and the book-tags header that declares FileTags and ChapterMark. It gets new members for tags, marks and warnings. FileOutput::create takes the tags, and MP4 goes to its own writer. The say tool needs a makeOutput that applies the tags, a chapter marker fed by word events, and a cap on unit text length so a stop loses only a bounded amount of work.

Tests should kill the process at every step of the journal: each write, sync, rename and removal. After each kill they should rerun until the render completes. The final bytes must equal those of an uninterrupted render, and the old output must stay intact until that point. The tests should cover WAV and M4B with units long enough to span encoded parts. They should also check that a changed key yields a notice and a fresh start, and that a second concurrent render of the same output is refused.